Running casc-tool commands other than scan (for example blte decode) lets the readers' log warnings, such as "BLTEHandler::ExtractData() ...", spill onto standard error. Those lines are meant for the launcher's log. Each command should report failures in its own words, and only critical and fatal messages should still reach stderr.

Today only the scan command silences the readers. It installs its own DropWarnings handler for the length of its Run and restores the previous handler afterwards. Every other command runs with Qt's default handler. So when blte decode fails, the decoder's warning line shows up next to whatever the command itself says, and the command is about to start explaining failures on its own. Patching each command with the same install-and-restore block would repeat code. Instead I'll install one handler at the top of main, right after the QCoreApplication is built, so it covers every command and scan's copy can go.

The handler should print only QtCriticalMsg and QtFatalMsg to stderr with fprintf, which means adding <cstdio>. Warning, debug and info messages are dropped. A test should run blte decode on a corrupt or mismatched blob and check that stderr holds the command's own sentence and no BLTEHandler line, and that the exit status is still the decoder's result code.